When playback shows MPEG-4 recordings, the live view's decoding reads each group from the disk or recording file by itself, apart from the picture fetch, and the disk and file cases take different calls. As a result, the fetch never holds the record of the MPEG-4 group on show, and it cannot report what picture is currently displayed. Reading should happen in one place: the fetch reads the group and hands it to the decoding, without reading a group the decoding already holds. Whatever is on show, with its record and size code, should be available from the fetch.

Today the site interface gives the fetch two decode entry points, DecodeDiskMpeg4(drive, sector, mode) and DecodeFileMpeg4(entry, sector, mode). A mode of 0 plays the group's sound. The drawing calls also take a drive or entry and a sector. heldMpeg4Record splits disk from file with a drive and a file-path string that is empty for a disk. Behind these calls the decoding does its own reading, so the fetch sees only a return code. The site's DrawMpeg4Channel also pulls a disk read flag through its private readFlag helper.

I want the fetch to own the read. It should hand the decoding a group that carries where the group lies and the record it read. The decoding then only decodes up to the wanted frame, and a group it takes anew plays its sound. That makes the mode argument meaningless at this interface, and the caller's kMpeg4Display constant goes away. Only one decode entry point remains. A single place value, probably the Mpeg4GroupPlace from the frame decoder header, replaces the drive/entry/file triple in both the decode and heldMpeg4Record, so the std::string include is no longer needed. The draw calls need no arguments, because the frame they draw is whatever the last decode left. That lets the site drop readFlag.

The edge cases all involve an empty record. If the decoding already holds the group, the fetch does not read it again and its record stays empty. The record of a group that could not be read also stays empty. So whoever asks for the picture on show must fall back to heldMpeg4Record(place) when the kept record is empty, and report nothing if that is empty too. The picture on show carries a span and a size code, with -1 for an MPEG-4 group, because its frame belongs to the live view. The span lasts only until the next fetch, and the comments must say so.

Both implementations of the interface need updating: MarletFetchSite forwards to the views and the decoder's heldRecord, and the test fake calls decodeGroup with the place and record bytes. Tests should check three things. A group the decoding holds is not read twice and still yields its record on show. An unreadable group yields no picture on show. The sound plays only when a group is taken anew. The fake's draw counters should still count one draw per shown frame.